In the test kit, the hooks that sit in front of system calls share one lock, and a std::mutex guards it. If the test program forks while another thread holds that mutex, the child starts with the lock held. The child's first hooked call, such as flock or rename, then waits forever and the child never exits. Forked children must always get through their hooked calls and end, even while other threads are busy making those calls.

Right now HookLock() returns a std::mutex that is created with new and never destroyed. Hook::operator= and Consult take it through std::lock_guard. After fork the child has only the forking thread, but the mutex keeps the state it had at the fork. If a caller thread held it in the middle of Consult, the child blocks in the mutex on its first hooked call. POSIX also says a multithreaded program's child should only use async-signal-safe operations, and locking a std::mutex is not one of them. A pthread_atfork handler that takes the lock before fork and releases it in the child would work, but it is fiddly. I would rather make the lock something a child is allowed to touch. So I'll use a small HookMutex built on one std::atomic_flag. lock spins on test_and_set and calls sched_yield, and unlock clears the flag. Each step is a lone atomic operation.

This does not cover every case on its own. A flag that was set at the fork would still read as set in the child, so I need to check how much of that window this closes. HookLock's declaration and definition change type, and so does the existing test's lock_guard. The new test should keep three threads calling rename and flock while it forks many times. Each child makes one flock(-1) and must get EBADF. The parent uses waitpid with a deadline, kills any child that hangs, and counts it.